TDataTable holds its data, index and blob files through unique_ptrs that each need their own hand-written deleter struct. Each deleter exists only to call delete out of line, and each has a separate definition in a .cpp file. This is boilerplate that hides the ownership model. The members should be plain std::unique_ptr owners with no behaviour change, so the class is easier to read and maintain.

Today the header declares TDataFileDeleter, TIndexFileDeleter and TBlobFileDeleter, and the members data_, index_ and blob_ use them as custom deleters. Each operator() just calls delete. The data and blob deleters are defined in this file and the index one in the index-file source. The usual reason for this pattern is to let the header hold only forward declarations of TDataFile, TIndexFile and TBlobFile. If I switch to the default deleter, the types must be complete wherever ~TDataTable is instantiated. This .cpp already includes DataFile.h and BlobFile.h but not IndexFile.h, so I add that include here. The destructor (or whatever implicitly destroys the members) probably lives in this file, but I still need to check where ~TDataTable is defined and that it is out of line. If it is implicitly defined in the header, it would need the full types there.

Along the way I replace the raw new calls with std::make_unique. That covers the constructor, CreateIndexFile and the factory lambda, where wrapping make_unique<TDataTable> in unique_ptr<TSharedTable> still converts cleanly. TBitmapDeleter stays, because it does real work: it returns bitmaps to a pool. Destruction order and ownership semantics don't change. A build is the main check. Beyond that, a test should create and destroy a TDataTable, including after CreateIndexFile, to confirm that each file is destroyed exactly once.